Ownership of a return's family data is handled by hand. The main window creates a family, passes a raw pointer to the return view, and every early exit has to remember to free it. Each side has its own helper for freeing families, the view deletes its UI form by hand, and it keeps its own wait-cursor class next to the shared one. The view also carries a timer and a timeout slot that do nothing useful. I want a view's family, saved copy and UI form to be freed automatically, with the same behaviour for the user.

Today `Form_Return` takes a raw `CFamilyTaxData*`, keeps it in `m_family`, allocates `m_savedCopy` with `new`, and its destructor calls a local `releaseFamily` on both (`FreeData()` then `delete`) before `delete ui`. In `MainWindow::openReturnFile` and `importReturnFile`, every refusal path has to call `discardFamily` before returning. Any path that forgets leaks the family. The constructor also builds a `QTimer` with a 6000 ms interval wired to `timerTimeout`, but nothing in the constructor starts it. I need to confirm that nothing else starts it before I drop it as dead.

I'll make the constructor and `_presentAReturn` take `std::unique_ptr<CFamilyTaxData>` so the hand-off is explicit in the type. `m_family`, `m_savedCopy` and `ui` become `unique_ptr` members, and callers move the family in. Refusal paths then just return or `reset()`. `getFamily()` and `populate` get `.get()`, so they keep a plain non-owning pointer. One open point is that the default deleter skips the explicit `FreeData()` call. I still need to check that the `CFamilyTaxData` destructor releases what `FreeData` did. If it doesn't, the destructor needs that call added, or the family data will leak. The ui classes are only forward-declared in the headers, so both destructors must stay out of line where the generated header is complete. Member order is `ui` before the families, so the families are still destroyed before `ui`, as they were before. The duplicate `OverrideCursor` can go in favour of `MyWaitCursor`. While I'm in `openReturnFile`, the bare `112` becomes the named password-refused code.

A test should open a good file, a refused file, a version-mismatched file and a password-refused file. In each case it should check the slot count and the messages shown. It should also close a view under a leak checker to prove the family and saved copy are freed exactly once.